Converting a BMP file to a BMP file stalls in two places. The reader takes in the whole bitmap before any later step can use a row, because a bottom-up BMP keeps its top row at the end of the file. The writer then waits until every row of the image is final before it writes anything. With large pictures, reading, converting and writing therefore run one after another instead of overlapping. When the input or output is a regular file, rows should flow top row first as soon as they are available. Pipes and standard output must keep working as they do now.

Today `ReadBmpStream` parses the head and skips any gap with `SkipBytes`. It then pulls the entire row block with one `ReadExactly` and calls `StoreDibRows` on all of it. A bottom-up file holds the image's top row last, so whoever consumes the image top row first waits for the whole read. On the other side, `EncodePicture` for BMP calls `WaitForRows(image, image.Height())` before `WriteBmpFile`. The encoder therefore idles until conversion is finished, and only then starts writing, and the system only then starts flushing. For a stream that is the best either side can do. A regular file, however, can be read and written at any offset, and that is what I want to use.

On the reading side, `DecodePictureStream` gets an optional `ByteSourceAt`, which `ReadBmpStream` receives. When it is present, the rows are read from the file's end in pieces, each at `layout.rowsStart` plus the bytes of the rows below it. Each piece is stored with a ranged `StoreDibRows(layout, rows, image, first, end)` and published with `PublishRows(image, top)`. If `PublishRows` returns false, the picture has been given up, and I refuse with `DibRefusal::Unwanted`. A short positioned read refuses with `TooShort`, the same as the stream path. In this mode I don't call `SkipBytes`, because the positioned reads address the rows directly. The caller sets up `at` only for a regular file whose current offset is 0, since the offsets are absolute. Pipes pass null and keep the old path.

Not every layout can be stored out of order. Masked 16-bit rows are decoded in place with a layout argument that only holds when rows go in ascending order: image row r ends no later than source row r+1 begins. Decoding a higher row first would overwrite source rows that are not yet decoded. So the top-first path also needs `DibRowsStoredInPlace`, which is true for unmasked layouts and for 32-bit masked ones, where every row decodes within its own bytes. Everything else falls back to the single read.

The piece size sets the tradeoff. Pieces must be large enough that each call is worth its cost, yet small enough that the next step soon gets rows. I pick half a megabyte's worth of rows, at least one row, and guard a zero stride with a max of 1. The last piece is whatever rows remain, so heights that don't divide evenly still work.

The writer is the same idea in mirror form. `EncodeBmpFileAt` takes a `ByteSinkAt` and uses `DescribeBmpFile` to get the file header and head, which it writes at offset 0 and at `BmpFileHeaderSize`. It then walks the rows top first. For each piece it waits on `CFinalRows` until the piece's last row is final, and writes those rows at `rowsStart` plus the bytes of the rows below them. At the end it calls `WaitForComplete`. In the file clipboard, this path is used only for BMP output to a regular file that isn't standard output. The reader side moves into `ReadPictureFrom`, so `ReadDib` shares the `fstat`/`lseek` check. Once every step hands rows on as they become final, `ReadsWhileConverting` can simply return true.

Tests should check the following:
- A bottom-up BMP read from a regular file decodes identically to the same bytes read from a pipe, for 24-bit, 32-bit masked and 16-bit masked files.
- Heights both smaller and not a multiple of the piece size decode correctly.
- Published rows arrive top first and in increasing counts.
- A truncated file is refused as too short.
- A file opened at a nonzero offset does not use the positioned path.
- The bytes written by `EncodeBmpFileAt` equal those from `EncodePicture` with the BMP encoding.